When I ask the client to render a sequence to disk, it prints that the server has taken the render on and exits right away. Scripts and pipeline steps then cannot know when the frames actually exist. I would like to be able to tell the client to keep watching until every frame of the requested range has been written in full, with an upper limit on how long it waits. Files left by an earlier render under the same pattern must not count. When frames are still missing at the limit, the client should name them and exit with its own status, so that callers can tell that failure apart from the others.

Right now RunRender sends the render_to_disk request, checks that the answer came back as render_to_disk, prints "The server renders frames %d to %d to %s" and returns ExitAnswer. After that the client knows nothing more about the frames. The exit codes cover an answer, an error answer, usage, no answer, and a bad image. None of them means "the server accepted the job, but the files never showed up." I'll add exit status 5 for that case and update the header comment to describe it.

The option is an optional number of seconds held in FRenderArguments as WaitSeconds. When it is unset, the present behaviour stays exactly as it is. Waiting without --to-disk is a usage error, because a plain -o render already blocks until the image arrives. The argument parser has to reject a non-number with "SECONDS must be a number of seconds". I'd rather not let an expensive request go out only to fail afterwards, so the frame range gets checked before anything is sent. The waiter holds one path per frame, and a range like 0-2000000 is almost certainly a typo, so anything over 1,000,000 frames is refused with "--wait follows at most".

The polling itself belongs in a separate RenderWait unit rather than inline in RunRender. That keeps the pattern expansion and file checks testable, and it keeps the command function readable. I considered asking the server for progress, but nothing on the server side obviously provides that. Watching the file system is the only thing a client can observe without new protocol. There is a catch with stale files. A frame left over from a previous render with the same pattern would satisfy a simple existence check. So I'll record a NotBefore time just before sending the request and count only files modified after it. File times can lag the clock slightly, so NotBefore is set 100 ms earlier. A file that appears but is still being written must not count yet either. The waiter has to see it complete, probably by its size settling or by the server's rename into place. Stdout is flushed before the wait begins, so a script sees the acceptance line immediately.

When the wait ends, the client prints "N of M frames written". If anything is missing, it names each missing path on stderr with "not written within S s:" and returns ExitFramesMissing.

The test must confirm that a 3-4 render with a generous wait exits 0, reports "2 of 2 frames written", and leaves two readable 160×90 EXRs behind. That shows the wait returned only after the files were whole. For the failure path, a directory occupying shot.0006.exr stops the server from putting that frame in place. With a 3-second wait, the client should exit 5, report "1 of 2 frames written", and name the blocked path. The usage table also needs cases for --wait without --to-disk, a non-numeric value, and an oversized range.